The file dialogs do not remember where the user was. Every time someone opens a screenshot in the editor or attaches one to feedback, the chooser starts wherever the toolkit decides instead of where their pictures live, and it forgets the folder they just used, even within the same run. Each chooser should start in Pictures (or home if there is none), then in the folder last chosen in that same chooser, remembered across launches. A stale or bogus remembered place must fall back quietly. Also, the save dialog should attach to the window that asked for it, not to whichever window happens to be active.

Today makeDialog always parents the QFileDialog to QApplication::activeWindow(). For a save started from the editor while another of our windows is active, the sheet ends up on the wrong window. The open path builds its dialog from an OpenImageRequest that carries only a message and a prompt. It never sets a directory, so the start folder is whatever Qt picks. No code stores the folder the user chose.

The fix has to come in at the request level. SaveFileRequest gains a QWidget pointer, null by default. makeDialog takes it and still falls back to the active window when none is given, so existing callers keep working. OpenImageRequest gains an optional start folder, and the system dialog applies it before running. I could have made the dialog service itself remember folders. But the editor's open dialog and the feedback chooser must each keep their own place, and the scripted test dialogs should stay plain. So I am putting the memory in two free functions over Defaults, keyed by name. rememberedDialogFolder resolves where to start, and rememberDialogFolder stores the parent folder of the chosen file. EditorModel and FeedbackDraft call these with their own keys. Storing in Defaults means the place outlives the process.

Resolution order is the stored folder, then Pictures, then home. The stored value is only used if it is absolute and still a directory. That covers a folder deleted since, a relative string, a path that now names a file, and an empty value. All of these fall back to Pictures. Pictures is checked the same way, so a home without one yields home. The directory check should use the error_code overload so an unreadable path does not throw. On the remembering side, only an absolute parent is stored. A cancelled dialog stores nothing because there is no chosen path.

Other parts move with this. The header needs a forward declaration of QWidget and of Defaults, plus the two function declarations. I will also correct the open request's comment to list only the formats the name filter actually offers. FeedbackDraft's test compares the whole OpenImageRequest, and that comparison stops fitting once a folder is filled in. It should check message and prompt separately. EditorModel needs a public key name, since the feedback test uses it to prove the two choosers do not share a place. Both models' tests need a faked HOME, so a shared ScopedEnvironment helper belongs in a desktop test-support header.

In this test file, I want three things pinned down. First, a save with an explicit window is parented to that window, not to a different shown window made active, and is window-modal. The existing sheet test suggests the save path already sets that modality. Second, an open request with a folder actually shows that directory. I read it off the active modal widget from a zero-delay timer, because openImage runs modally. Third, a table-driven test over the remembered folder, under a temporary HOME. It covers home with no Pictures, then Pictures once created, remembering storing the parent folder, and a separate key staying independent. It also covers the fallback cases: vanished, relative, a file, and empty.

One subtlety is that Pictures resolution may consult the XDG user-dirs file. The test's configuration folder has none, so Pictures is taken as the home's Pictures folder, and I will note that assumption in a comment. The file case needs the file written before the loop runs. Otherwise it would only be testing a vanished path.